The command-line tool lacks several things people running it in scripts and on fresh hosts need. A one-port probe cannot give machine-readable output the way a many-port probe can. There is no way to bring a scanner to the settings held in a file plus NAME=VALUE changes without rewriting fields that already match. There is no host check of the serial ports either. When a barcode PNG comes out too big, the user gets a generic failure instead of a usage error that says which options to shrink. The udev rule code should also move out of the CLI so other parts can share it.

Today the command table knows probe with only `--all`, and Probe sends only the many-port form (repeated `--port` or `--all`) to ProbeManyCommand. A single port prints the plain CheckConnection text. A script asking for JSON therefore gets a different shape depending on how many ports it names. The simplest fix is to accept `--json` on probe and also send a single port down ProbeManyCommand when `--json` is given. The output is then always the array of the many-port form, one element for one port. Writing a separate one-port JSON printer would only duplicate the many-port code.

Two new commands go into kCommands. The first is `apply`, with `--yes`, `--check` and `--json`, the usual `--port`/`--speed`/`--timeout`, and any number of arguments for the file and NAME=VALUE pairs. The second is `doctor`, with `--json` plus `--port` and `--speed`. Both take their arguments through the existing CliCommand spec, so argument validation stays in one place. ApplyCommand and DoctorCommand are declared in the commands header, along with AllPorts. Doctor without `--port` probably walks AllPorts, and the header says that TAVRIK_TTY_CLASS_DIR and TAVRIK_DEV_DIR let a test point it at a tree of its own. The bodies live in other files, and I still need to check them against these option sets.

For Barcodes, SaveBarcodeFilesAs can already report SaveBarcodeResult::too_large. Right now it just falls into the generic stderr message and returns kCliFailed. A too-large image is really the user's choice of sizes, so I throw CliUsageError with kMaxPngSide in the text and point at `--module-mm` and `--dpi`. The check has to come before the generic `r != saved` branch. Every other result keeps the old path.

The UdevRule header include changes from the tools/cli location to device/, because the rule code moves there. The UdevRule command entry itself stays as it is. Tests should pin several things. `probe --port X --json` must print a one-element array. The too_large case must exit with the usage-error status and carry the limit in the message. The table must accept `apply` and `doctor` with exactly their listed options and refuse others. Doctor must run against a fake tty tree set through the environment variables.